Running out of memory during a command, an open or a save should not bring the program down. The user should get told, the operation should stop, and every open drawing should stay intact. Logging and the user notice must also survive low memory rather than failing themselves.

Today log_message_v sizes the text with a first vsnprintf on a va_copy and then builds a std::string of that length. If that allocation throws std::bad_alloc, the exception leaves the logger. This matters because the out-of-memory path I am adding to commands, opens and saves falls back to logging "out of memory" when even the message box cannot be shown. A logger that throws at that moment would defeat the fallback. So I wrap the formatting in a try and return on bad_alloc, which drops the line.

I could pre-size a fixed buffer instead. But the string already handles any length, and dropping one line under memory pressure is acceptable. I keep va_end inside the try. Nothing in that block throws between va_copy and va_end, because vsnprintf does not allocate through operator new. The hook and the output path that follow still need a check of their own for allocations. A test should install a hook, make operator new fail during formatting, and confirm that log_message_v returns without throwing and without calling the hook.